A download with several mirror lines does not start until every line has answered, or until a slow or dead extra line runs out its few seconds of patience and its second try. A single bad mirror therefore delays every multi-line download. The transfer should start as soon as the task's own address answers, or the first other line if that address fails. Mirrors that answer later with the same version of the file should still join the running download. Cancelling a probe must never stall the engine thread. Where a single server takes pipelined requests, large downloads should use them.

Today a task's `Probe` starts one thread per line and counts `pending` down. It counts as answered only when `pending` reaches zero, and only then does `judge` hand the task to aria2 or fail it. Extra lines get at most `kExtraLinePatience` and two tries. Even so, the slowest line sets when the transfer starts. The `Probe` destructor also sets `cancel` and joins every thread. Any `probe.reset()` on the engine thread therefore waits for whatever line is still hanging, which is the kind of wait this engine tries to avoid.

I want the start to depend on one answer. A task goes to aria2 once its own address answers. If that address fails, the first other line that answers with a usable file starts it instead. Lines that answer afterwards and carry the same `RemoteIdentity` should join. libaria2 cannot add URIs to a running download, so joining means taking the task out of aria2, which keeps its control file, and handing it over again with the larger set of lines. That fits the existing `letting_go`/`start_again` machinery. A `regroup` flag says "hand over again once aria2 has let go", and `lines` records what aria2 has or will get. I split `judge` into `weigh_start` and `weigh_late_lines`, and `take_answers` calls whichever fits each time it looks.

The per-line bookkeeping moves out into its own `LineProbes` type, kept under the old `Probe` name. It has to report answers one by one instead of all at once. That makes its lifetime a problem. A task that concludes, or that starts while other lines are still asking, no longer needs its probe, but dropping it must not block. So `retire` cancels the probe and parks it in `retired_`, to be joined once its threads have ended. `conclude` retires any live probe and clears `regroup`, because a late line is useless to a finished task. `close_session` still resets the probes and then clears `retired_`. That is the one place where joining may wait, and there it is acceptable.

Each late line must pass `joins`: it offers the same version, and it may be used beside the own address. Cookies and credentials belong to the task's own address, so `may_carry_cookies` decides per URL whether they go along. That is probably a same-origin test, and the aria2 options need to be checked to see how per-line headers can be given. A line whose version differs stays out. Since the start no longer waits for the extra lines, the fixed `kExtraLinePatience` cap loses its reason, and the extra-line setup in `ask_server` needs another look. A regroup must also not collide with a pause or delete that arrives while aria2 is letting go.

While I am here, a single-line transfer can gain from pipelining. With `answers_pipelined`, a probe thread asks the own address whether two back-to-back range requests come back in turn for the same file. It has its own patience, `kPipelineCheckPatience`, and is asked only when the file is at least `kPipelineWorth`. `pipelining` records the yes for a transfer over one line that takes them. If a transfer with pipelining fails, `no_pipelining` is set so the task never tries it again, instead of looping on a server that lied.

Tests should pin down several things. A slow extra line must not delay the start. A late line with the same version joins, so a second hand-over carries every line, while one with another version does not. When the own address fails, the first working line starts the task. Concluding a task with lines still pending must not block. The pipelining check itself already has a table of server behaviours: only "both in turn" says yes, and each case finishes well under a second.